The report-document rendering code has drifted from the project's formatting rules. Several statements run past the configured column limit: the text and field drawing calls, the footer line and page-number drawing, the signatures of the whole-document layout and PDF-writing functions, and the PNG error message. Other report sources are being brought back in line too. I want this file to match what the project's formatter produces, with no change at all in what the PDF, PNG or printed report looks like. Mixed formatting makes later reviews noisy and lets unrelated whitespace churn hide real edits.

Today the file renders the sales report through a `Pages` helper. `text()` draws a word-wrapped title or paragraph. The field block draws a label and then a bold value offset by `labelWidth` plus three average character widths. The footer draws a rule a little above the bottom line, the "Laporan Penjualan … Dibuat …" note on the left, and "Halaman %1 dari %2" right-aligned. `layOut` runs the whole document, `renderPng` saves the seat picture, and `writeReportPdf` writes the bytes through `ownfiles::writeWhole`. All of that behaves correctly. The problem is only that a handful of these lines are longer than the formatter's column limit. They were probably written before the current settings took effect, so running the formatter over the file would rewrap them.

The cause is formatting, not logic, so I want the exact output the formatter gives rather than a hand-chosen layout. I could pull the long expressions into named locals, for example the footer rule's y position or the right-aligned x of the page number. That would read fine, but it changes code shape in a pass that should be behaviour-neutral, and the formatter would still decide how everything else is wrapped. So I only rewrap. Every argument, literal and expression stays the same: the `0.3` rule offset, the date format string, the "PNG tidak dapat dibuat" fallback and the `notWritten` message text.

There are a few spots where I need to look carefully. The ternary in `renderPng` gets split at `:`, and I have to make sure the `error` guard still covers the whole assignment. It does, because the statement is still the single body of the `if`. The field-value `drawText` breaks right after the opening parenthesis, and the `QPointF` and `f.text` arguments must keep their order. For the two function signatures, only the parameter list wraps. Their declarations in the matching header should probably get the same treatment if they are also too long, and that still needs a look.

Other report sources are being reformatted alongside this, including the chart and seat-picture painters, the table builders and the report window, though the table builders and the report window also carry changes beyond formatting. There, some previously wrapped calls are rewrapped over the same number of lines and others split further. I should run the formatter over the whole reports area in one go, so the files agree with each other and no stray hand-wrapping is left behind.

There is nothing new to test, because behaviour must not move. What matters is that the existing rendering checks still pass unchanged: page count from `layOut`, PDF bytes written, and the PNG saved or a non-empty error returned. Re-running the formatter on this file should then leave it untouched. If any rendering output or error text differs afterward, I have edited something beyond whitespace and should back it out.